The last-price table and what an import reports both go wrong in everyday use. When a feed re-delivers an older trading day in the same run as a newer one, the older day must not replace the latest day in the table, and each day's change must be measured from that instrument's previous trading day, including after a correction. Lines an import refuses or cannot write are only shown in message boxes, so they are lost once the box closes; a caller needs each one, with the raw line. After a share adjustment, the table keeps the old change until a full rebuild.

The rebuild path, AddDataToLastPriceDB, already knows how to measure an instrument from its file. It reads the last two records with readLastTwoRecords, copies the last record's figures into a LastPriceRecord, and sets the change from the record before it, or 0 when the file has one record. That logic sits inline, mixed in with the copying of folder and code back to the caller. Outside a rebuild, nothing measures a record again from its file. So after a split is applied to the history, the table probably still holds a change taken from the unadjusted close, and in my test case that reads as a -50% day.

I want a separate entry point, TQRefreshLastPrice, that works like the rebuild. Rather than copy the measuring code, I will split it into two helpers: one that turns a file into a measured record (nothing when the last record cannot be read), and one that works out the folder with its trailing separator, the code cut at the first ".", and the "!ASX" or "!OPT" key. AddDataToLastPriceDB then calls both, so the rebuild and the refresh cannot drift apart. The refresh may only touch a record whose date is the file's last day. If there is no record for the code, or the file now ends on a different day, it returns 0 and changes nothing. It loads the database when the table is empty, and it returns -1 when LastPce.dat cannot be written.

For imports, the header will say it outright: a day older than the one the table holds is written into the end-of-day file but leaves the table's day, price and change alone. If it is the trading day just before the table's day, that day's change is measured again from it. The test has to pin the ordering case. Tuesday is corrected, then Friday arrives in the same run. The table must stay on Thursday's 12.50 with a change of 0.5, then move to Friday with a change of 0.25 and 2%, with Tuesday's 11 in the file. A later Thursday correction to 12.60 must turn Friday's change into 0.15 without taking Friday's place, and the table's date must stay Friday.

The notices go through a callback the caller sets with TQSetImportNoticeCallback. Each one carries a kind, the line number counted from 1, an error number, a text and the raw line without its line end. Kind 1 is a refused line, and its text is the reason, for example that "20240316" is a Saturday. Kind 2 is a file that could not be written. Its error is the system errno, EACCES for a read-only file and 0 for a damaged one, and its text is the file path. Each notice fires after its message box, and the boxes must keep their old text, such as "File error 13 updating …" under "File Write Error". The read-only file must keep its single record.

Telling a damaged file from a failed write depends on the repair step leaving errno meaningful. So TQRepairEODFile has to set errno on a write failure, whether from a read-only file or a full disk, and leave the file and its backup exactly as they were. It should set errno to 0 when the file simply cannot be read. That gets its own test next to the other day-array tests.

For the refresh test, after the split I halve every close but Friday's and refresh. The close must read 6.5 and the change 0. After resetting the table it must still read 0% from disk, which shows the file was written. Then the two cases that return 0 need checking: an unknown code, and a file with its last record dropped.